Checking whether a file in the template folder is a template reads the whole file just to look at its first line. A huge file, or a pipe whose writer never finishes, can stall or hang the template list. The check should read only as far as the first line needs. Filtering the listing down to real templates belongs in the folder itself, not in each caller.

Today isTemplateFileAt calls ProfileFile::firstLine, which reads the entire file through files::readAll and only then cuts the line to kFirstLineChars with cp932::cutChars. So the check reads every byte even though only the first line matters. I'm giving firstLine a character limit so it reads at most twice that many bytes, stops at the newline, and cuts by characters itself. That way a double-byte character is never split. isTemplateFileAt then just trims and compares against "[ROWINFO]".

TemplateBox currently filters listTemplateNames through isTemplateFile, which probably rebuilds each path. Instead I'm adding listTemplates on the folder, which checks the extension and the file in one pass. TemplateBox's listNames then goes away. Callers of firstLine() in tests need the new argument.

Tests should pin the 63-character cut: padding that pushes "x" past the limit still counts as a template, one fewer space does not, and a very long run of spaces still passes. They should also cover a pipe that never closes, a trailing "\r" that is dropped only at a line end, and multibyte cuts.